The analysis charts lay out badly in some cases. Long bar captions on the methods and sensitivity charts stay on one line, so the plot gets squeezed to make room for them. In some languages the cash-flow legend cannot fit the two break-even marker entries next to the two curves. When a chart has nothing to draw, its title note lists every name with its reason, and the empty value axis still shows numbers that mean nothing. I want captions that fit without eating the plot, a legend that always fits with the markers still explained, and a short, honest note on empty charts.

Right now `categoryAxis` appends the captions exactly as they come. Because `setTruncateLabels(false)` is on, a long caption is never cut, and the axis widens and takes the room from the plot. The cash-flow chart adds four series: both curves and both break-even scatters. The legend gets a marker for each, and in longer languages it overflows. `noteLeftOut` always joins the full left-out names, each with its reason in brackets. When every bar is missing, the title becomes a long list that repeats one reason, sitting over an axis that still has a meaningless numeric scale.

For captions, I would rather wrap than shrink the font or enable truncation, since the comment says a caption must never be cut. The category axis takes markup, so I can break a caption with `<br>`. That also means every caption has to be HTML-escaped now, including short ones, or characters like `&` or `<` in a name would be read as markup. I put the break at the blank nearest the middle, so the two halves are close in length. Captions of 20 characters or fewer stay on one line. A caption with no blank also stays on one line, because there is nowhere to break it. When two blanks are equally far from the middle, the strict comparison keeps the earlier one.

For the legend, I hide the legend markers of the two scatter series and leave the curves' markers alone. This has to happen after `addSeries`, because the legend only creates markers then. Hidden markers still need explaining, so I add `breakEvenKey` next to `cashFlowChart`. It returns markup with a ring in the undiscounted colour and a square in the discounted colour, each followed by its escaped text. The panel code adds a rich-text note, `LblBreakEvenKey`, under the chart view and fills it. Putting the key outside the chart lets it wrap freely, which is the point of the change.

For empty charts, `noteLeftOut` needs to know how many bars were drawn, which reason to give, and which value axis to quiet. The methods and sensitivity charts compute the drawn count as categories minus left-out. They keep the last reason the reversed loop assigned, which is the topmost left-out row. When nothing is drawn, all rows are probably missing for the same reason, so giving one reason is fair. The call has to move to after the value axis exists. In the cash-flow chart the note now comes after `setPaddedRange`, and an empty cash flow counts as zero drawn with the NPV figure as the reason. The reason is formatted with `QLocale::c()`. That is fine only because a non-number reason is a code like "ERR" rather than a locale-dependent number, which I should confirm in `analysisFigureText`. If nothing is left out, the function still returns early, so a chart with no categories is untouched.

Partial omissions behave as before: the names, with reasons, joined by commas and appended after the title with a dash.

Tests should pin down the caption wrapping: the 20-character boundary, the nearest-middle break with ties going to the earlier blank, no-blank captions, and escaping on both halves. For empty charts, the note should carry only the reason and the value axis labels should be hidden. For partial omissions, the labels stay visible and the names are listed. Also check that the legend shows exactly two visible markers on the cash-flow chart, and that the key escapes its texts.